Reading a large field in slices costs one round trip too many: once every byte has been delivered, the next read still asks the cursor for another slice only to learn it is finished. Reads should stop at the field's known length, without that wasted FETCH.

SlicedField learns the field's length up front with SQLGetData into stored_.bytes. After that, read only loops on filling the caller's buffer. When the current slice runs out, it calls fetch() for the next one. So after the last byte, a later read, or the rest of a large buffer, triggers one more FETCH NEXT that merely reaches the cursor's end. An empty field does the same on its first read. Since the length is already known, I'll keep a count of bytes still unread. I set it from stored_.bytes in the constructor, lower it by each count read, and end the loop once it reaches zero. A signed std::int64_t member fits the SQL_C_SBIGINT length.

A zero-length field then returns 0 without touching the cursor. The test should check three things. The total read equals the length. A read at the end returns 0. No FETCH is issued after the last byte, both for an empty field and for a buffer larger than the field. Other work aimed at cutting round trips probably also needs a look, such as dropping the transaction before the key query and restoring autocommit.